`config set` accepts a value of any length and writes it whole to the settings file. The file only reads back the first part of a long value, though, so a later run quietly uses a different setting than the user gave. Such values should be refused up front, with a message saying how long the value is and what the limit is. The file should stay as it was.

Today SetConfigKey finds the key and lets key->check validate the value. It then creates the directory and hands the value to IniFile::WriteString. Nothing compares the length against what the file can read back. The write succeeds, and the next read returns only the value's first IniFile::kMaxValueLength characters. A test expects 2047. I check against the value that check returns, since that is the string that gets written. The check must come before CreateDirectoryFor, so a refusal leaves no new directory or file behind. A value of exactly the limit is still accepted, because the comparison is strictly greater-than.

The message names the key, the actual length and the limit. I throw it as a plain Error, like the other refusals in this function. A parameterized refusal test with a 5001-character Client value should check the message text and that the file is unchanged.